The game has no way to play generated challenge maps yet. A player should be able to ask for a new challenge of a chosen level, the next one, the daily map, or a map from a typed code. Making such a map can take a while, so it has to happen off the interface thread. It should show the usual "thinking" state, be cancellable, and hand the finished map back to the session.

THintSearch today runs only solver searches, hints in play mode and solving the drawn map in edit mode. It drives a single TSolverJob, tracks what is running in Running, starts the think timer, and reports answers to TSearchHost. The generator also runs on a worker thread and needs the same lifecycle: a think delay, a cancel that leaves the game as it was, and a Wait for tests. So I want it in the same object, not in a separate one. I add a Generate kind to TSearch, a TGeneratorJob member beside Solver, StartGenerate(Code), and a ChallengeMade(Code, Result) callback on the host. The code comes back with the result so the session can tell which challenge arrived.

Only one search may run at a time. StartGenerate cancels the solver, and the solver start path cancels the generator. Cancel drops both jobs. Wait blocks on both jobs, since either one may be the active search. When the generator finishes, Running goes back to None and the thinking ends before the host is told. Because a generation now counts as a running search, the session's Hint guard has to check for Hint specifically, not for "any search". The session also needs Generating() and the restore-from-settings path that regenerates a stored challenge. Tests should pin down several things: a hint started during a generation drops it, a generation drops a pending solve, Cancel stops either one, and Wait returns with ChallengeMade already delivered.